A control's readout (for example the value shown beside a knob while it is dragged) has to be drawn into the window's backing image today. It then takes clicks, and hiding it leaves stale pixels until the area is redrawn. We need a picture that shows on screen over the window without touching the backing image. The pointer leaving the window and button-less motion should reach controls too, with each event's own time stamp, so that hover readouts can appear and go away correctly.

Right now a Quartz context can only be made through QDBeginCGContext. It builds the cairo context straight over the window's backing surface, clips it to passClip and flips it using the window's height and scale. The CGContext struct keeps the WindowRef so it can reach scale and backing later. That ties every Quartz drawing to the backing image. To draw an overlay I need the same flipped, scaled context over a different surface whose height is the overlay rectangle's, not the window's. So in the shared window header I declare a helper, newCGContext, that takes a surface, an unscaled height, a scale and an optional clip, and that QDEndCGContext frees. QDBeginCGContext becomes a thin caller of it, and CGContext stores the surface and scale instead of the window.

The window struct also gains an overlay surface and its unscaled bounds. copyToX paints the overlay OVER the backing only on the way to X, offset by bounds times scale, and DisposeWindow destroys it. InputState picks up an EventTime so handlers can read the event's own stamp. On the X side I also select LeaveWindowMask. LeaveNotify should count only in NotifyNormal mode, because grab crossings are not real exits. Tests should check that GetWindowPixel is unchanged after an overlay is drawn, that hiding clears GetWindowOverlayBounds, and that an exit event and its timestamp arrive.